When writing a setting to the registry fails, the user today sees only the raw what() text of the exception, which is not worded in the program's own texts. The message box should say what went wrong in the program's language. The log line written to standard error may still need to differ from what the box shows.

Today ExceptionText rethrows the pointer and returns what() for any std::exception, and the fixed "Unknown exception" text for anything else or for an empty pointer. A registry exception therefore shows whatever what() holds. I want ERegistryException caught first, and its text built from the program's texts. Its Kind() picks the text: CreateKey, SetData, or by default invalid data type. Subject() fills in the placeholder. Catching it ahead of std::exception matters, because the general handler would otherwise take it. Other exceptions and the empty pointer stay as they are.

The store notices get a similar path. TMainForm and main each looped over TakeNotices and called ShowNotice one by one; they now hand the notices to a shared ShowStoreNotices. That helper probably needs the log and the box to differ, so ShowNotice gains an optional logLine. When logLine is empty, the old behaviour remains. Tests should pin down the worded text for each kind and the fallback to text when logLine is empty.